Several host and update sources each carry their own private copy of small text helpers: lowercasing a string, and splitting text on a single character. The URL parser is one of them. The copies should go in favour of one shared implementation in the base library, so case folding behaves the same everywhere and the logic lives in one place.

In the URL parser, an anonymous-namespace `lower` copies the view into a `std::string` and runs `std::tolower` over each byte. `parse_url` uses it twice, to fold the scheme and the host. The accelerator parser has an identical copy, and the update code has hand-written split loops. I'm moving all of these onto the shared helpers in `base/text.h`. `ascii_lower` fits scheme and host better than `tolower`, whose result depends on the locale, because both are ASCII by spec. I'm not making a URL-specific helper, since the same need turns up across modules.

Dropping `<cctype>` here needs care: the port check still calls `std::isdigit`. I have to make sure that header stays reachable, or put the include back, rather than count on a transitive include. A test should pin down that "HTTP://Example.COM:8080/x" gives scheme "http" and host "example.com". It should also check that bytes outside ASCII in the host pass through unchanged, and that the port rules still hold: no more than five characters, digits only.